The data and statistics code still depends on the model document's view layer. The statistical model includes the document header to read the model type and database, and it opens its own iteration window whenever a QApplication exists. The history-table code in the database reaches the DAO-bound document class and the platform wait cursor. Because of this, the data and statistics code cannot build or be tested apart from the views. I want those layers to see the model document only through a view-free interface, with the document owning the estimation windows and showing what the statistical model reports.

Today TALVOModel derives only from ui::Document. StatModel uses it through `parent` for GetModelType, GetDataBase, the save and the modified flag. Optimize creates a CDlgIter itself when a QApplication exists, or bumps its outer pass. After a successful pass 0 it resets that window again. TLDataBase0 clears `historiesOutdated` on a TALVOModelFromDao and shows a ui::WaitCursor. DaoInTable asks the facade's model for its type and opens a CDlgMess. So anything under data or stat pulls in views and Qt.

The fix is an abstract ModelDocument in the data layer, carrying only what those callers need. That covers the model and submodel names, the model type, the database, the stat-model version, Save, SetModifiedFlag and SetHistoriesOutdated. TALVOModel will implement it alongside ui::Document. The other option the code suggests is forward-declaring TALVOModel and keeping the include in the .cpp files. That still links stat against views, and it leaves the window creation inside Optimize. I prefer to have StatModel report through an observer (OuterPassShown, EstimationEnded) and let the document own an EstimationWindows that turns those calls into the CDlgIter. The test then reads the window from `document.GetEstimationWindows().IterationWindow()` and no longer from the model. SetStatModel will have to hook the new model's observer to these windows, and that belongs in the .cpp.

Multiple inheritance brings a few details. Both bases probably declare SetModifiedFlag, so TALVOModel needs an override that forwards explicitly to ui::Document, keeping `true` as the default argument. Otherwise calls are ambiguous or the interface's pure virtual stays unimplemented. Save() becomes an override of the interface. The Save(int) overload stays a plain virtual for the DAO subclass. The name, type and database getters become overrides, and SetStatModelVersion becomes an override as well. SetHistoriesOutdated simply writes the existing `historiesOutdated` member.

Member order matters. The statistical model shows itself in the windows, so m_estimationWindows must be declared before m_statModel. Members are destroyed in reverse order, so the stat model goes first and never reports into windows that are already gone. The header comment should say why.

Other work goes with this. The model-type numbers (2, 3, 4–6) become named constants such as kPHMIncomplete and kPHMComplete, with ModelInputTablesOf, in the interface header. SetBinTable can then look up its table names there and drop its own switch. DaoInTable's helper is renamed to CurrentModelType and returns kModelTypeNone when there is no model. The wait cursor and the "preparing data" window come through a small data-layer UI header. CDlgMess, CIterForm and StatDialogs move under views, and Covar moves under data. A run without a user interface must still fit without creating windows. I need to check that EstimationWindows handles a headless run the way Optimize's QApplication check used to.

Tests should pin down several things. Beginning an estimation through OuterPassShown(0) produces an iteration window showing each iteration. After a plain Weibull fit the iteration window is null again and the document is marked modified. A lost working file ends the estimation with the message, leaves no iteration window and estimates no parameters. The residual path for the incomplete-data model with covariates still returns false.